The main window class does too much. Alongside the menus, toolbars and cell editor, it owns the document's file name, its modified and saved state, the recent files list, saving and opening, the "objects missing" flag, and the autosave and recovery machinery. That makes the document's lifecycle hard to follow and hard to test without a full window. I want this bookkeeping to live in a separate, self-contained piece that the window uses and listens to. The user-visible behaviour must stay the same: the caption, the buttons, the recent files menu, save prompts, warnings and crash recovery.

Today the window class holds the document state itself. `FileName` is a public `QString`, and `m_recent` is a `TRecentFiles`. `m_objectsMissing` sits in the same class as three autosave members: `m_recoveryWriter`, `m_autosaveClock` and `m_autosave`. `MarkSaved` discards the autosave copy and marks the page saved. `MarkUnsaved` pokes the autosave and sets the history to no clean state. `Modified()` combines `m_page->Modified()` with `CellEditing && m_cellTyped`, so typing in the open editor counts as a change. The recent files list is loaded, added to and saved through private helpers, each of which rebuilds the menu itself. Tests reach into all of this through `UseAutosaveClock`, `Autosave()` and `AutosaveWriter()`.

I will move that state into a `DocumentSession` owned by the window. The window becomes a listener. `hookSession` replaces `loadRecentFiles` and connects the session's signals. `fileNameChanged` and `modifiedChanged` go to `SetButtons`, `objectsMissingChanged` goes to `SetCaption`, and `recentFilesChanged` goes to `rebuildRecentMenu`. `failed` restores the normal cursor and warns. `settingsNotSaved` feeds `reportSettingsSave`. The alternative would be to keep the window calling `SetButtons` after every state change. That is exactly the scattering I want to remove, because each mutator had to remember to do it. Signals let the session stay free of widget knowledge and testable on its own.

`FileName` is read in many places, such as `SetButtons`, `SetCaption` and `proposedName`, and other parts of the shell probably read it too. To avoid touching all of them now, I will keep a public `const QString& FileName` bound to `m_session->fileName()`. That only works if the reference is declared after `m_session`, which must itself come after `m_page`, since the session takes `*m_page`. So the constructor must create the page in the initializer list rather than in the body. The reference also becomes read-only, so any code that assigned `FileName` must go through the session. The `FileName.clear()` in the constructor simply goes away.

The cell editor is the subtle edge. Modified-ness depended on `m_cellTyped` while the editor is open, and the session cannot see the editor. So `setCellTyped` will record the flag and tell the session, and `reportEditorNote` will pass editor-level changes to the autosave. The session's `isModified()` must then match what the old `Modified()` returned. A save prompt while the user is mid-typing must still appear.

Several window-level operations shrink. `saveDocument` is the save-or-ask step. `documentRead(read, source)` handles the common tail after opening, reverting or recovering: showing the page, refreshing the buttons and caption, and reporting unreadable objects. `SaveCalendarFile`, `ObjectsMissing`, `RecentFiles`, `loadRecoveredCopy`, `autosaveSnapshot` and `documentTouched` leave the window. `MRUItemClick` will call `removeRecentFile` and rely on the signal to rebuild the menu. Separately, `FillCells` will take a list of `DayText` instead of `Placement`. That probably follows a rename in the recurring code, and its callers need a look.

The existing recovery tests should keep passing once they go through `Session()`. That means `useAutosaveClock`, `recoveryWriter().waitUntilIdle()` and `fileName()`. They should still pin down a few behaviours. Unsaved typing gets copied within the interval and offered after a simulated crash. A recovered document counts as modified. The caption shows "(incomplete)" while objects are missing. Recent files survive and reorder across open and MRU clicks. A failed save leaves the changes in place and stops the command.